The LED preview always reads typed text and bitmap names as Windows-1252, even when the document is set to another code page. Take a font built for Windows-1251, with a glyph at the Cyrillic positions. Typing "Ж" in the preview lights nothing, and a bitmap whose stored name is a Cyrillic byte shows up in the bitmap list as a Latin character. The preview should set text and list bitmap names in the document's current code page. It should also refresh when that code page changes, so the panel matches what the device will show.

Right now `fontContent` passes the text to `fittedLines`, which calls `lineBytes(line)` with no code page. Its header comment says the text goes "through Windows-1252". `refillBitmapList` fills the list with `fromLibraryText(entry.name)`, again with no code page. So a character Windows-1252 cannot encode, such as "Ж", turns into "?", which in a Cyrillic font is probably a blank glyph. Names come back decoded the wrong way too. The document already holds a code page through `codePage()` and emits `codePageChanged`, and the image import dialog is being moved to pass that page to `fromLibraryText`/`toLibraryText`. The preview should follow the same pattern.

I'll add a `const CodePage&` parameter to `fittedLines` and `fontContent` and pass it down to `lineBytes`. I could make `fontContent` read the page from somewhere global, but it is a free function of font, text and colour, and keeping it pure keeps it testable. In the header I'll give the new parameter a default of `windows1252()`, so existing callers and tests keep their old behaviour. In `dots()` I'll pass `main_.document().codePage()`. `refillBitmapList` will decode names with that same page.

A code-page change makes both the cached dots and the listed names stale, so `connectDocument` needs a new handler for `Document::codePageChanged`. It will refill the bitmap list and call `contentChanged()`. When it refills, it should pass `chosenBitmaps()` so the user's selection survives the rename. Otherwise the list would jump back to the first entry. The refill runs under a `QSignalBlocker`, so it should not trigger a second content update. The width fitting in `fittedLines` works on the encoded bytes, so cutting a line at `kMaxContentWidth` still uses glyph widths from the right page.

The test should write a 256-glyph font that is blank everywhere except 0xC6, which is "Ж" in Windows-1251, then type "Ж". Under the default page the dot stays unlit. After `setCodePage(cp1251)` the same dot lights red without any re-typing, which shows the signal clears the cached frame. A bitmap file named with byte 0xC6 should then appear in the list as "Ж".